When a sub-converter swaps the page it is handed for another object over the same data, as the QV700 login page does, the swap cannot be recorded for the rebuilt kept pages (33, and QV600's 30 and 3E/12). The replacement should be kept and freed exactly once, with no leak or double free.

Today pageFor and keptPage return a bare ParamPG*. For ordinary pages that pointer comes from the pass's pages array. For page 33 it comes from page33, and on the QV600 from page30 and page3E12, all held in std::unique_ptr members. A sub-converter that builds a replacement object has nowhere to put it back, so the replacement is either lost or left dangling while the unique_ptr still owns the old page. I want pageFor and keptPage to return the slot, a ParamPG**, so the caller can write the replacement back and the slot owns whatever ends up in it. A pages-array entry and a member can then be handled the same way. A unique_ptr member cannot be handed out as a ParamPG**, so I am turning page33, page30 and page3E12 into raw owned pointers.

The destructors must delete them. rebuild33 must delete and null page33 before rebuilding it, and the QV600 pages are still built lazily only when kept data exists. A null return still means no kept page or a null page. The callers of pageFor, probably runSub, still need a look so they store a replacement through the slot. A test should replace a kept page through its slot and check that the replacement is used afterwards and freed once on rebuild or destruction.